The CD request codes exist twice under two naming schemes: this disc header defines its own kRequestCd* play, stop, pause, resume and tray values, while the request dispatcher and window host use kCdRequest* names. Code should use one shared set of names and values so the two cannot drift apart. The "seams" wording should also become "slots" throughout.

Right now this header declares six constants itself, kRequestCdPlayAudio through kRequestCdOpenTray (0x30000002 to 0x30000007). The dispatcher's cd_request switches on a separate family, kCdRequestPoll through kCdRequestEject, and the window host posts kCdRequestPause and kCdRequestResume. Two spellings for the same codes means a renumbering in one place silently breaks the other. I could have the dispatcher include this disc header. But that would make the CD drive code depend on the Sega CD side just for a few numbers. Instead I keep the kRequestCd* names and define them once, with poll and read-sector, in runtime/thread_link.h. This header then only includes that.

The tests loop from kCdRequestPoll to kCdRequestEject and skip kCdRequestRead. So I still need to check that the shared codes stay contiguous in that order and keep the current values. Otherwise tray and audio requests may miss the switch. Every user also has to change with this: the dispatcher, WindowHost, the request tests, and the rename of cd_request_seams to cd_request_slots. The existing command-block tests should keep passing unchanged apart from the new names.